When qvconn opens its main window or places a dialog, it steals keyboard focus from whatever program the user is typing in. Keystrokes meant for another application land in qvconn instead. Windows and dialogs should still come to the front, but they should only take the keyboard when this program is already the active one.

Right now this file has a local helper, raiseAndActivate. It calls raise() and then activateWindow() on the visible frame. Both placeCentered and placeAtClientOffset end with it, so every dialog they position forcibly grabs activation. The main window's showAtStartPlace does the same thing, and so does WindowExecutor::setTitle when it isn't minimizing. That unconditional activateWindow is why focus gets pulled away from other programs.

I'll drop the local helper and call a shared raiseWindow from pm/focus_guard.h. That function raises the window and activates it only while this program is active. qvconn also installs guardKeyboardFocus at startup. Patching each call site separately would leave the rule scattered across files, so one shared helper is better. The other callers and the header comment for placeCentered and placeAtClientOffset need the same update. A test should check that a dialog placed while another application is active ends up raised but not active, and that it still activates when qvconn already has focus.